The web gallery exporter copies its resource files and, when visitor downloads are enabled, each original photo into the output folder. If a copy is interrupted partway, by a crash, a full disk or the process being killed, a truncated file is left under the final name. That file looks valid, so a later export or the published gallery serves a broken image or stylesheet. Copies into the export folder should appear either complete or not at all, and a failed resource copy should still make preparation fail.

Today `Prepare` copies each entry of `kResources` from `m_s.resourceFolder` into `m_outRoot` with `CopyFile(..., FALSE)`, and `ProcessPhoto` does the same for the source photo when `m_s.visitorDownload && make`. That call writes straight to the destination path and overwrites it, so a failure partway through leaves a partial file under the real name. Nothing later checks it. In `Prepare` the boolean still gates the "Miss files or bad template format" message, but in `ProcessPhoto` the result is ignored.

The project already has a replace-by-temporary helper in `platform/win/FileReplace.h`: `qlwin::WriteReplacing` takes a target path and a writer callback that receives a descriptor, and `qlwin::WriteAllTo` handles short writes. I'll write a small file-local `CopyWhole` that opens the source read-only with `O_CLOEXEC`, streams it in 64 KiB chunks through `WriteReplacing`, and returns false on a read error or a failed write, so the helper can discard the temporary. I would probably still confirm that it does. A callback API is better than copying to a temp name myself and renaming in each caller. Keeping the existing signature style, a bool result, lets `Prepare` chain it with `&&` as before. The source descriptor gets closed after the replace regardless of outcome. I need `fcntl.h` and `unistd.h` for `open`/`read`/`close`.

Edge cases: a missing source returns false before any temp file is created. An empty source hits EOF on the first read and yields an empty but complete file. `read` returning -1 on EINTR is treated as failure. That is conservative, and I'll accept it for now. Tests should pin that a successful copy matches the source byte for byte, that a missing source leaves no destination and no stray temporary, and that an existing destination survives unchanged when the writer fails.